The start-up tests check that a missing serial port is reported before the recorder's panel appears. They do this through a fake panel hook. Now that the tests drive the real forms, they need a way to see the state of the application at the moment a message box is shown. Without it, the ordering check is lost.

Today MessageRecorder installs a presenter through Messages::setPresenter. The presenter only appends each text, caption and icon to `shown`, and the destructor restores the previous presenter. Tests can see what was shown, but not when. The start-up test used to get around this: its showPanel callback recorded how many messages had already arrived. With real ProgramForms in place of RecordingPanel, that callback goes away, and nothing can tell whether the error came before the panel became visible.

I'll give the recorder a public std::function<void()> callback that runs right after each message is recorded, and only if it is set. The test can then sample something like forms.brw777_frm->isVisible() at that moment. Recording the message before the call means the callback already sees its own entry in `shown`. I also need to include <functional>. A test should assert the panel was not visible when the error appeared, but is visible once start-up finishes.